The sources are not laid out consistently. Some function bodies open their brace on the signature line and others on the next line. Long calls are wrapped by hand at different widths. Closing namespace comments are spaced in different ways. Constructor initializer lists and long boolean expressions break in no fixed way.

I want every file, including the PDF helper functions used by the tests, to match the project's formatter settings exactly. Running the formatter should then change nothing, and review diffs should stay free of whitespace noise. Behaviour must not change at all.

In this file, `InfoLine` runs `pdfinfo` on a PDF and matches a multiline regular expression against the output. `PdfPageText` runs `pdftotext` with a page range, `-layout` and UTF-8 output to stdout. `PdfPageImage` runs `pdftoppm` into a temporary directory as a single PNG and loads it. All of this is correct. The problem is only that the argument lists were broken in a different style from the formatter's and the match assignment was wrapped at a narrower width than the formatter uses, and the closing namespace comment has two spaces before `//` rather than the configured three. The other files show the same kinds of drift: braces kept on the signature line, hand-wrapped long lines, and constructor initializers split one per line.

I will let the formatter decide every layout rather than tidy things by eye. With the wide column limit, which looks like about 120 characters, the regex match fits on one line. The `pdftotext` and `pdftoppm` argument lists break after the tool name and fill each line from there. The namespace comment gets three spaces. Hand-tuning would drift again the next time anyone runs the tool. The rest of the tree, including the test files and the report and connection code, needs the same treatment in the same pass, so the style is uniform everywhere.

The edge case I care about is making sure nothing but whitespace moves. The order of the `-f`, `-l`, `-r`, `-png` and `-singlefile` arguments, the file and base paths, and the adjacent string literals that are concatenated elsewhere must stay exactly as they are. No new test is needed. The existing PDF-reading tests should pass unchanged, and running the formatter a second time over the tree should produce no edits. That idempotence is what a format check in the build should enforce.